When the user's text contains a script that the book's own face has no OpenType tables for, Qt prints an "OpenType support missing" warning to standard error. Another face renders that script correctly, so the warning is only noise for a tool that writes one file. It should be suppressed, and every other Qt message should still reach stderr.

The message handler QuietQtMessages currently drops exactly one kind of message: a QtWarningMsg whose text starts with "QStandardPaths:", which is the XDG_RUNTIME_DIR complaint. Every other message is formatted with qFormatLogMessage and written to std::cerr. Qt's "OpenType support missing" warning therefore gets through. It fires when the book's face lacks tables for a script in the user's text, but fallback to another face handles that script, so the output is fine and the warning only confuses people.

I'll extend the same condition with a second prefix check for "OpenType support missing". I'll keep the match limited to warnings and to a prefix so that unrelated messages still surface. I'll also rewrite the comment to cover both cases. A test should feed text in such a script, check that stderr stays free of this warning, and check that other warnings still come through.